Delta updates and verification have to decide which of the archive's symbolic links to make in exactly the way the full install decides. At present the delta path has no way to obtain that decision, so an update could make or skip a different set of links than an install of the same archive would.

build_delta_entries calls list_game_files and only keeps its files, so it drops everything else in the result. GameFiles now carries a LinkRule. The rule is built from the placement tree of the archive's own entries and from the game's top folder, and it judges each link by its text and by what the archive places, never by what is on disk. The delta code needs that same rule so that extraction, updates and verification agree. I'll add an optional LinkRule* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll also call list_game_files once into a local, move its links into the pointer when one is given, and then iterate its files as before.

Returning a struct would force every caller to change. Calling list_game_files a second time would rebuild the tree for nothing, so I'll avoid that too. The header comment needs a line explaining the parameter. It still needs checking which delta and verify callers should pass the pointer and then call allows(). A test should confirm that the rule returned here accepts and rejects the same links as extraction does. That includes a link whose ".." steps out through a link or through a name the archive does not place, and one whose ".." climbs above the game folder.